A custom emoji that several views ask for at the same moment can stay blank or show its text fallback after the file finishes loading. Only the first view to ask is told when the load is done. If that view has already gone away, no other view repaints. Every view that asks for an emoji should be told when its file is ready, so it can repaint.

Right now `frameOf` returns an empty image early when `pending_` already holds the address. The idea was that "the first asker repaints". So only the first caller gets a `load` callback with its `draw` and `onReady`. If that caller has been destroyed or scrolled away by the time `read` ends, the later callers never get `onReady`. They keep an empty frame until something else makes them paint. I will drop that early return so each caller registers its own callback. `load` then has to handle several waiters for one address. It probably merges them through `pending_`, but that still needs a look.

With many callbacks, `draw` could run more than once for the same frame. Each callback now draws only when `frames_` does not already hold `key` yet. On failure, `failed_` is still filled, and every `onReady` still fires. While I'm here, the separate `ChatException` catch in `read` does the same thing as the catch-all. I'll remove it and its include. A test should check two things. Two askers of one address, with the first one's callback gone, still lead to the second one's `onReady`. And one `key` is drawn only once.